Deleting a document's attachments takes them away at once, with no question asked, so a stray click loses files that cannot be got back. The document window should first ask for confirmation, naming the document and the files about to go, and do nothing when the user declines.

Today ActionDeleteAttachmentExecute hands BaseFolder() and CurrentKey() straight to SysPublic::DeleteAttachments, which the header describes as deleting without asking. It even runs with an empty key. I want to read the key once and return when it is empty. I list the files first and ask only when there are some, since asking about nothing to delete is pointless. Confirm defaults to false so that a stray Enter keeps the files. The question comes from a shared DeleteAttachmentsQuestion taking the XMMC field as the document name and the full paths, so every document window can word it the same way. I leave DeleteAttachments itself as a non-asking routine because other callers may rely on that.

To get the list I use DocumentAttachmentFiles, the same listing OpenAttachment and export use. That way the files the question names are the ones below the folder that deletion removes. A test should pin down that declining leaves the folder untouched, that an empty folder deletes without a prompt, and that the question names the document and its files. It is also worth checking how DeleteAttachmentsQuestion handles long lists. It probably names only the first few files.